The tests for the report page's .xls export can only reach it by building a whole main window and clicking its button. To test a refusal or the batch-page prompt, a test has to set up widgets: switch the tab, clear the batch combo box, set the row limit on the form. This is slow and fragile, and it ties the export's rules to the window. The export should be something a test can run directly over a real application folder and database. The tests should then check the same boxes, log lines, empty output folder and busy state as before, without opening a window.

Today the .xls refusal tests in this fixture create a form with NewForm, set ReportRowLimit, and click ExportButton3. The batch case goes further: it finds GroupPageControl2, switches it to PrintGroupTabSheet2, and clears PrintGroupComboBox2 so that the page's CheckReportBatch raises "請選擇批次編號。". The export's logic lives inside TReportPage and reads widgets directly, so the only way to test it is through the widgets.

The report page is being split. Its exports move into a TReportExports class built from TReportSources (db, config, maxCount) and TReportServices (showBox, log, setBusy, progress, prepare, preview). The page hands it its own Sources() and Services(). The batch check now reads the selection's batchChosen field, which CurrentReportSelection fills from the combo box index, instead of reading widgets. With that in place, these tests can drive ExportXls directly. I'll use a ReportCommandsRig built over Folder(), kBaseName and DatabasePath(), which the other report test also uses. The rig supplies what the page would. I'm not keeping the click path for these cases: one window-level test of the button is enough elsewhere, and the refusal rules belong to the service.

In the fixture I'll add NewRig, which clears Messages just as NewForm does, so each case counts only its own boxes. I'll also add a DateRange helper. It takes the rig's date-range selection, sets dateColumn to the 列印日期 value from ReportDateQuerySection, and sets both days to 2024-03-15, the same day the clock stands at. That matches what the page shows. kApostrophe is true because the box starts checked. I also need to confirm that the rig reads the ini after the loop rewrites the directory settings. Sources say the settings are read when the command runs, so building the rig after UpdateFile keeps the existing ordering correct. The empty-folder case, written as " ", and the missing-folder case must still produce exactly one box.

In RefusalsWriteNoFile, maxCount goes on the rig instead of ReportRowLimit. The busy-state check moves to rig->busy.IsReporting, which is the rig's record of setBusy, so a refusal that enters the busy state must also leave it. BatchPageWithoutABatchAsksForOne passes the rig's BatchPageWithoutBatch selection. It should still yield exactly one box with the same text and the Information icon. Any later checks in that test, such as no file and no log line, should stay the same. The other tests in the file that still use NewForm keep the window path, and the class comment should say both routes exist.

The tests should pin down several things: a single message with the exact text and icon, no "11630" log line, an empty out folder, and the busy flag cleared after every refusal. Together these show that the service refuses before it opens a file or changes state.